Saving a room doesn't write edits made to the loaded tileset's block table. Changing which tile entry sits in a corner of a block is lost on save. Save Room should write the changed words of the block table to the ROM in place, with the same all-or-nothing guarantee as the other writes. The command-line paint command should be able to set block tiles too, so this can be used and tested without the editor.

Today the save writes the layers into fresh space and flushes. Then it writes in place the marked sprite lists, the changed tileset and door records and a changed scroll record, and flushes again. The 60-byte room header goes last as the commit point, and any earlier failure puts the bytes back. The block table is not part of that in-place set, so edits to state.Graphics.Blocks never reach the file. I want to plan the block table as one more InPlaceWrite. Planning takes the changed words from ChangedBlockTableWrite in PlanRoomSave and fails the plan if that fails, so CheckInPlaceWrite and the rollback cover it with no new path. I keep its index in SavePlan::blockTableWrite and carry the write into SaveOutcome as an optional blockTable so the caller can report it. After a successful save, BlocksAsRead has to take the new Blocks, or the next save would write the same words again. The header comment here has to name the block table among the in-place writes. The CLI gets --block BLOCK:TILE=ENTRY, with bounds checked against kDrawnBlocks, kBlockCorners and 0xFFFF. A test should check three things: a saved block edit reads back from the file, no block table write is planned when nothing changed, and a failing later write leaves the file byte for byte as it began.